The transform benchmark always adds the floor to its run: after the Transform it decodes the source once and encodes every output tile once. That is useful when reading its printout. But when a script such as bench/compare.sh times the whole process from outside, the floor's work is mixed into the measurement, so the time no longer reflects the Transform alone. I want a command-line option that skips the floor, so outside timing measures only the Transform. Default behaviour and the existing path and format arguments should stay as they are.

Right now main takes the arguments after the program name as a path and an optional format (default "JPG"). With no path it builds its own JPEG jobs. runJob runs the Transform in a BenchMachine-backed MainWindow. When the run produced an info file and a cut file, it collects the tile list with imageFiles and then measures the floor over those tiles. There is no way to switch this off, so anyone timing the process from outside also pays for a full decode and re-encode.

I plan to accept a --no-floor flag anywhere on the command line. I remove it from the argument list with removeAll before reading the positional path and format. That way "--no-floor path fmt" still works, and the flag is never taken as a path. The result of removeAll gives the boolean directly. I pass a withFloor parameter into runJob and make it one more condition on building the tile list. An empty tile list should already mean no floor work, the same path large images take today, so the floor branch needs no new code. I should still check that an empty list really means floorSeconds is not called. Otherwise the flag would do nothing.

The header comment needs the new usage line and a sentence on why the flag exists. bench/compare.sh should pass the flag, and that needs a look. For testing, running with --no-floor should print no floor line and still return 0 on success. The flag should work both before a path and with no path at all, where the generated jobs are used.